The chart's SVG export is falling behind the on-screen chart. It writes straight to a file in a fixed order: lines, then logbook points, then dots, then texts. It cannot show rectangles or dashed lines, and nothing in the file says what an element is. A large logbook becomes one circle per reading, so files grow huge and open slowly. The export should follow the drawing's own shapes in their order, with dashes, rectangles and shaded logbook cells. Each element should name its role so a stylesheet can restyle it. Files should stay small for any logbook, and the SVG text should be available without writing a file.

Today `WriteChartSvg` takes the drawing, a span of logbook `ChartPoint`s and a `FILE*`, and the `SvgWriter` sends every piece straight to the stream. The order is fixed by the drawing's separate lists: all `polylines`, then a group of logbook circles placed through `drawing.frame.ToPixel`, then `dots`, then `texts`. Transparency goes through an `Opacity` helper that adds a separate `-opacity` attribute. The drawing is changing underneath this. It now carries one ordered list of `shapes`, a variant of polyline, dot, rect and text. Every shape has a `ChartRole`, which now includes Plot, Inset, Point, Cell and Legend, and polylines can have a dash and a gap. The layout now owns the logbook readings, so the separate points argument and `logbookDot` go away.

I'll build the SVG as a string in a small visitor class and call `std::visit` on each shape in order, so the SVG stacks the way the bitmap renderer stacks. The bitmap renderer is getting the same kind of drawer. Returning a string lets a preview or a test take the SVG without a file. `WriteChartSvg` shrinks to writing a string view, flushing and checking `ferror`. A convenience that lays out a `ChartReading` at a given size and returns its SVG keeps callers short. Each callsite, and the header declaring the old signature, still needs a look.

Each element gets `class="..."` from its role, so a stylesheet can restyle axes, curves or labels without touching colours in code. Halo rects also get a "halo" class. `Opacity` becomes `Paint`, which writes the colour and, only when alpha is not 255, the matching opacity attribute. A rect with a fill alpha of 0 gets `fill="none"`, and a stroke only when `strokeWidth` is positive. Dashed polylines get `stroke-dasharray`. A polyline of fewer than two points is now skipped instead of written as an empty or single-point element. I'm switching the group's line cap from round to butt, probably so the dash lengths the SVG draws match the dash and gap values the layout sets, with no rounded ends stretching them. The font family now comes from `ChartFontList` passed through `EscapedForSvg`, since a list of fonts may contain quotes.

Logbook density cells are the size problem, since a rect element per cell would be no better than a circle per point. I'll collect runs of consecutive Cell rects and write one `<path>` per distinct shade, keyed by a tuple of its RGBA values in a `std::map` so the output order is stable. Each cell adds a short `M…H…V…H…z` square. I write the edges with one decimal, so neighbours sharing an edge print the same digits and no gap opens. I add `shape-rendering="crispEdges"` because anti-aliased edges would show hairlines between cells. A run is flushed as soon as a non-cell shape arrives, and again at the end, so batching never moves cells above or below anything they were meant to sit with.

The `Number` helper gains a decimals parameter, defaulting to two. The includes change too: `<cinttypes>` goes, and `<map>`, `<tuple>` and `<variant>` come in. `<vector>` and the fixed-width integer header probably arrive through the chart headers, but that needs checking.

Tests should pin down several things:
- the role class names on each element kind;
- that a run of same-shade cells becomes a single path, and two shades become two;
- that a cell run broken by another shape keeps the drawing's order;
- `stroke-dasharray` on dashed lines and its absence on solid ones;
- an opacity attribute only for translucent ink, and `fill="none"` for a transparent rect;
- that polylines with under two points vanish;
- that `WriteChartSvg` reports failure when the stream cannot be written.